Typing in the word box gives no help today. The user has to open the drop-down and scroll through every entry to find a word that is already on the list. The Windows build should show a list of matching entries under the box as the user types. The user should be able to pick one with the mouse or with Down, Up and Enter, and close it with Escape, as the Qt build is meant to.

The shared view interface now asks every window for showMatches and hideMatches, and the word box for select. The Qt window implements them, but the Win32 Form1Window does not, so it will not build. I am declaring those three overrides in its header. The window needs a list control, so I am adding a FindList member, plus an HFONT that the window creates from the layout's dpi and deletes in the destructor. The list stays owned by the window and is not shared.

The keys need the most care. The combo box would otherwise take Up and Down itself, and the window's message loop sees them first. So I am adding findListKey, which run() calls before TranslateAcceleratorW and the dialog handlers. It only takes WM_KEYDOWN aimed at Combo1 or its edit child, and only while the list is visible. A click shows up as LBN_SELCHANGE. The keys must never fire that, or one arrow press would pick an entry. Leaving the box should close the list. Tests should cover that Enter with nothing highlighted picks entry 0, that Escape only hides the list, and that focus loss hides it.